Two source files each keep their own private hex helper named Hex, and they behave differently. The checksum one keeps only the low bytes of a value, while the other pads with zeros but never cuts digits. I want a single shared zero-padded upper-case hex formatter that both use. The checksum report line must read exactly as it does today, so that stored and computed values still appear as 2 or 4 digits.

ChecksumLine's value lambda calls a file-local Hex. That helper walks byte shifts downward from (digits - 2) * 4 and appends FormatHex2 for each byte, so it quietly drops any bits above the requested width and only makes sense for even digit counts. The other file's Hex goes through snprintf with "%0*X", which pads but keeps every digit. Sharing one name while behaving two ways invites mistakes. The fix is one formatter in the numbers module, declared next to FormatHex2, that builds the digits itself and pads with zeros up to a minimum width. Both files then drop their local copies, and the snprintf file no longer needs <cstdio>.

Because the shared formatter pads but does not truncate, the checksum caller has to do the truncation itself. It masks the sum with 0xFF for Gb/Gba and 0xFFFF otherwise, and masks the Gb global with 0xFFFF, so the text stays the same as before. Zero must still come out as "00" or "0000". A test should pin ChecksumLine for a Gb report, with the sum over two digits and the global after the slash over four, and should give the sums bits above their width to prove they are cut. The relative-search output should still match the old snprintf form.